UpDateScrollBar in the skinned list box and UpdateRange in the skinned scroll box are long functions that do several jobs at once. They should be split into named steps so each part can be read and changed on its own, with no change in behaviour.

In the skinned list box, UpDateScrollBar handles three cases inline. In the no-columns case it measures the horizontal extent on its own bitmap, covering the skin font, item widths and image-list room. It also sizes the vertical bar by rows and handles the multi-column layout. In the scroll box, UpdateRange computes the children's far edge with its own loop, then shows or hides the bar, guarding with FInCheckScrollBars and re-aligning. I am declaring private steps in the header. The list box gets UpdateExtentBar(Count), UpdateRowsBar(Count, ItemHeight) and UpdateColumnsBar(Count, ItemHeight). The scroll box gets ChildrenFarEdge(Vertical) and ShowBar(Bar, Show).

The bodies move unchanged. ShowBar keeps UpdateRange's early return when the bar's visibility already matches, and ChildrenFarEdge still skips hidden children. The FStopUpDateHScrollBar and FHorizontalExtent guards probably stay with the extent step. Tests should pin bar visibility, range and position for long lists, wide items and column lists. They should also check that a scroll box with hidden children still ignores those children.